The socket-control test file uses two words, "pieces" and "chunks", for the same idea: the sizes in which the test server cuts a byte stream before the client reads it. The WriteSplit helper, its comment, the per-case field and the case descriptions all say "pieces". That vocabulary is inconsistent and makes the tests harder to read against the rest of the code. I want one term, "chunks", used throughout. Test behaviour and test names must stay exactly as they are.

Peer::WriteSplit takes a QByteArray and a vector of sizes and walks the data. On each step it writes the next size from the vector, cycled by index modulo its length and capped at the bytes left, then flushes so the client gets a chance to read between writes. The parameter is named `pieces`, and so is the comment. The Case struct in MessagesArriveWholeFromServerHoweverTcpCutsThem carries a `pieces` field. Two of its descriptive names say "small pieces" and "pieces of 4093 bytes". The problem is only vocabulary: "chunks" is the term I want to standardise on, and mixing the two suggests two different concepts where there is one.

I am renaming rather than adding an alias or a comment, because the parameter, the field and the case strings are all local to this test file, so a plain rename is complete. The call site `peer.WriteSplit(all, c.pieces)` has to follow the field rename. The case strings are only descriptive labels. Whether they appear in failure output, for example through a SCOPED_TRACE, probably needs a quick look, but changing them does not affect what gets checked. The third case, "length field split 3 + 1", uses neither word and stays as it is.

Nothing about the algorithm changes. The modulo cycling, the min against the remaining size and the flush after each write all stay as they are. The test name, the kSizes payloads, the 20000 timeout and the size assertions are untouched. No new test is needed. The existing cases keep pinning down that whole messages arrive however TCP splits the stream, and a successful build plus an unchanged pass confirms the rename is purely cosmetic.